The fuzz-style test that loads mutated effect files carries its own inline loop: device setup, per-emitter simulation and rendering, teardown. Other tests need the same exercise, and each copy drifts. Test code should share one way of putting a loaded effect through its paces.

Today MutatedEffectFilesNeverCrash creates device objects for each file that loads and walks every emitter. It skips emitters whose name is null, instantiates each one by name into a unique_ptr and runs eight steps of MoveParticles, Update and Render with varied arguments. Then it destroys the device objects. The catch clauses for CGlowException and CGlowGraphicsException sit around all of this. I am moving the body into a shared helper, ExerciseEffectFile, that takes the file by reference and lives in exercise_effect.h. It replaces the inline block inside the same try, so exceptions the helper throws are still caught here. I am not putting it in a test-fixture method, because a free helper can be used outside GlowTest.

The helper has to keep the null-name skip and the same step count. If it changes either, the fuzz test covers less. The simulation tests are getting similar helpers for burst layers, so this matches that cleanup. The test's behaviour should be unchanged: any mutated input still must not crash or leak under the sanitizers.